When a run's marker table shows a marker with no normal limits, nothing says why. The user enters a normal value on the Normals screen for the protocol's stimulator and step parameters, then runs the protocol, and the limits are simply missing. This happens, for example, when a group normal was left at "Total Normals" 1, or when normals are turned off for the protocol. The table beside the graph should state, in plain words and per marker, what is missing. Then the user can fix the normal or the protocol setting instead of guessing. When limits are found, the table should add nothing.

FillMarkerTable today collects the cells of the shown marker tables for the chosen step, or for every step when all is set. It skips steps whose display is disabled or that have no results. Only GetFlag(tfNormalsEnabled) decides whether limits are used, so a marker without limits gives no hint. The normals loader can now record on each marker a NormalsLack text, taken from what the database reports when no normal matches. It also gives a reason when the protocol's normals are off but a stored normal would match. What remains is to surface that text in the table.

I plan a helper, MissingLimitsNote(step, all), that walks the steps with exactly the same filter FillMarkerTable uses, so the note never mentions markers from hidden steps. A marker counts only if mfNormalsFound is clear, its NormalsLack is non-empty, and its name appears in column 0 of one of the shown marker tables, compared case-insensitively. That keeps markers the table does not list out of the note. Markers are grouped by identical lack text, keeping the order of first appearance by step and definition, and a name is not repeated within a group. Each group becomes one line, "No normal limits for A, B: reason.", and the lines are joined with newlines. An empty result means nothing is wrong. FillMarkerTable then sets the note on Table and passes it to the view's ShowMissingLimits, which needs Context(), so the engine context header comes in. I set the note before the early-return path for unchanged rows, so a refill still refreshes the note even when the rows stay the same.

A test should enter P50 on the normals screen, run with "Total Normals" 1, and expect the note to contain the reason. It should run with normals off and expect the protocol-disabled text. With "Total Normals" 10 it should find the limits and an empty note.